The base-point command reaches its dialog through the general UI object carried in the command context. This ties the command to that broad interface and makes it awkward to drive the dialog on its own. The dialog runner should be passed to the command separately, so callers and tests can supply just a base-point window.

Today MyBasePoints builds a BasePointDialog and calls context.ui.RunBasePointDialog, so the one interface behind CommandContext::ui has to know about this dialog. The other dialog-driven commands are moving to take their dialog seam as a separate argument: Find and Replace take SearchDialogs, MergeFields takes FieldDialogs, PlanRoute takes PlanDialog, and CheckResults is built with CheckWindows. I want base points to follow the same pattern. I will give MyBasePoints a BasePointWindow& parameter whose RunBasePointDialog returns 2 by default, meaning nothing was set as the base point. The toolbar press and release stay on context.ui.

In the tests, DialogUi keeps deriving from RecordingUi for the toolbar and status recording and also derives from BasePointWindow, so one object serves both roles. The fixture and the export test then pass dialogUi as the window. The override keyword on RunBasePointDialog still has to resolve. Whether RecordingUi keeps its own RunBasePointDialog needs a look. A test should pin down that the scripted window's result still controls what happens: a result of 1 selects row 0, and a Cancel keeps the edit unsaved.